When a scenario disconnects one display on a graphics adapter, its sibling displays on the same adapter also drop out of ConOutDev and ErrOutDev. The explain report shows the Stop of the text-output binding but gives no reason why other paths disappeared. That makes it look like a bug in the console-splitter model. The Stop row should carry an explanation naming each sibling path that left with it. A Stop that removes only its own path, such as a serial terminal's, should stay unexplained.

Today the dispatch report for a disconnect lists a Stop entry for the text-output binding of the stopped device. Its optional Why is probably left empty for this case. The model stops the text display on an adapter, and that takes every graphics child of the adapter out of ConOutDev and ErrOutDev, not just the one that was named. A reader of the report sees hdmi's path vanish after a disconnect of dp, with nothing tying the two together. The cause is real, since a text display that stops takes its siblings with it. The report just never says so.

I want the Stop row itself to carry the explanation, not a separate row. The Stop is the event that caused the removal, and tests and users already find it by device, binding and the Stop flag. The summary should say "its graphics siblings left ConOutDev and ErrOutDev with it" and then list each sibling's name and device path, followed by a clause explaining that a text display that stops does this. I have to compute the siblings from the difference between the console variables before and after the Stop, minus the stopped device's own path. If that set is empty, Why stays unset, so an ordinary terminal disconnect gains no noise. This probably touches the explain or dispatch-report code where Why is filled.

The test needs two cases. One uses the kGpu fixture with ConOut set to dp's AcpiAdr path, disconnects dp, and checks that the Why summary names hdmi and its path. The other uses a lone serial terminal on kCom and checks that its Stop has no Why at all. Both look in the second action's dispatch list.